The permission-probe tests, like several neighbouring suites, have grown rows that check nothing other tests miss. The parse-only script table repeats the Linux job and disk scripts, plus the screen and accessibility probes, although those scripts are exercised for real elsewhere in the file. The accessibility table also has a case whose outcome other rows already fix. I want these suites trimmed to the rows that add coverage, so they stay quick to read and run and a failure points at one clear cause. The macOS-only checks must keep the coverage they have now.

Right now `scripts_data` builds six rows: the permission job and disk probe for both macOS and Linux, and the screen and accessibility probes with empty `has`/`lacks`. `scripts` checks that each script parses, that it contains `has`, and, only when `lacks` is non-empty, that it does not contain `lacks`. The point of this table is the macOS variants, which cannot run on this machine. For those, parsing and the presence or absence of a marker such as `launchctl bootstrap` against `setsid`, or `/usr/bin/base64 -D` against `-d`, is the only check available. The Linux job and disk scripts, and probably the screen and accessibility scripts too, are run by tests further down the file. A real run already proves they parse, so their rows here are redundant.

I'll keep only the two macOS rows, renamed to "job" and "disk", and reword the comment to say why only macOS is listed. Every remaining row now has a non-empty `lacks`, so I can drop the `lacks.isEmpty()` guard and assert `!script.contains(lacks)` directly. This needs care. `QString::contains` of an empty string returns true, so a future row with an empty `lacks` would fail outright. Any row added later has to give both markers. I think that is a fair rule for a table whose whole purpose is comparing the platforms.

In the accessibility data I'll drop "cliclick missing, node denied". It looks like it adds nothing beyond the rows around it, but I should confirm the missing-cliclick path is still reached through another row before removing it. The same trimming goes through the sibling suites: the CLI run table, the redaction and error-marker tables, and the permission controller rows. Each should keep one representative per behaviour. After that, each suite should still pass and still fail on the behaviour its remaining rows name.